The member-data lines in this message file are pushed out as single lines, each "     " plus the member description. A long description can run past the screen or report width. These lines should wrap the way the other fatal messages now do, with continuation lines keeping the five-space indent.

Right now memberDataLines builds one string per member, 1 to SOLVE.NCON. Each is "     " plus memberData(I) plus a comma, or a full stop after the last member. The text is never broken, so a member with many elements or long numbers gives one overlong line. Other messages are moving to a shared flowing-line helper that takes a prefix and wraps the text under it. I'll use the same helper here: pass "     " as the prefix and memberData(I) with its punctuation as the text. That keeps one wrapping rule for all messages, so I don't hand-split this text or write a local wrapper.

The punctuation goes into the text before wrapping. That way it stays attached to the last word and can't land alone on a new line. Short entries should come out exactly as they do now. A test should pin down three things. A short member gives the same single line as before. A long member wraps into several lines that each start with the five-space indent. The final member still ends with a full stop.